When the game's connection to the X display is lost, the process does not close cleanly. This happens when the window is killed with xkill or the X server goes away. Xlib's default handling prints a complaint and exits the process. The destructors that run during that exit then wait for an unmap event from a window that no longer exists, so the game can hang instead of quitting. What is wanted: on a lost X connection, the game notices, prints one short message to stderr, and closes in its normal order without touching the dead display again.

Today the SDL window backend installs only an X error handler, through XSetErrorHandler looked up by dlsym in the already-loaded libX11. That handler covers protocol errors such as BadWindow, and it feeds the existing "window destroyed from outside" path. Nothing handles an I/O error. When the connection dies, Xlib's default I/O handler runs: it prints its own message and calls exit. During exit the SdlWindow destructor calls SDL_StopTextInput and SDL_DestroyWindow, and the presenter's destructor destroys the texture and renderer. Hiding or destroying a window waits for an event the server will never send, so the process can hang in teardown.

My plan is to set a process-wide atomic flag from the I/O error handler, registered with XSetIOErrorHandler. Returning from that handler is not enough on its own, because Xlib still exits afterwards. On libX11 1.7 and later there is XSetIOErrorExitHandler. If the exit handler just sets the flag and returns, the process keeps running. I look it up with dlsym and skip it when it is missing; older libraries then still exit, but the earlier handler has set the flag, so the destructors can skip the display. The exit handler needs the Display pointer, which I get from SDL_GetWindowWMInfo. That means the install function now takes the window and is renamed to cover both handlers. It also needs SDL_syswm.h. I only register it when the subsystem is really X11.

Once the flag is set, everything that touches the display has to back off. The window destructor returns early, after clearing the message-box presenter. OnShow returns early. Idle uses SDL_Delay in place of SDL_WaitEventTimeout. Pump prints a single line to stderr and queues a close, once, guarded by a lostSeen_ member next to goneSeen_. Modal boxes no longer parent themselves to the window. The header gains SdlDisplayLost so the presenter can skip Present and skip destroying the texture and renderer.

One subtlety is where the I/O error first shows. If it surfaces inside the renderer's own X calls, the renderer library may keep going on garbage after the failed request. So I add SdlDisplayCheck, which calls XEventsQueued with mode 1, QueuedAfterReading. That is a non-blocking read that makes a closed socket trigger the handler at a point I choose. The presenter calls it just before locking the texture to upload a changed frame, and returns false if the display is gone. XEventsQueued and the display pointer are stored only when the exit-handler path is set up. Without them, the check just reports the flag.

Edge cases I need to handle. The flag is atomic because the I/O handler can fire from whichever thread is inside Xlib. Pump must return before polling SDL events once the connection is lost. dlclose on libX11 is fine, because the library was opened with RTLD_NOLOAD and so stays loaded, and the stored function pointer remains valid. Non-X11 drivers never install any of this, and SdlDisplayLost stays false for them.

A test should run the game on a virtual X display, kill its client connection the way xkill does, and check three things. The process exits within a bounded time, it prints the "connection to the X display was lost" line on stderr, and it does not hang in teardown. A second case should cover a lost connection while a modal box is up, if that can be set up.